The product registration form and the book registration form each keep their own copy of the logic that fills the name labels next to code fields (publisher/supplier, subject, status, product type). The two copies differ only in which fields they cover, so any fix or new field has to be made twice and they can drift apart. I want this label behaviour defined once, in the shared product-register base, with each form only declaring which fields it has.

Today TFrmCadProd and TFrmCadLv both connect textChanged on a fixed set of line edits to a private refreshLabels(). Each refreshLabels() looks up the name for every field: PublisherLabel for DBEdit and DBForn, SubjectName for the subject fields, StatusName for DBStatCd, ProductTypeName for DBTpProd. TFrmCadLv also has DBSubj2 and DBSubj3 and calls refreshLabels() when CbSecao changes. Apart from that the two bodies match, and both forms already derive from ProductRegisterForm, which holds the other shared helpers such as pickCode and pickType.

I plan to move the lookup into ProductRegisterForm. Each form registers a field, its label and what kind of name the code refers to, and the base stores these and refreshes them all in one protected refreshLabels(). Keeping refreshLabels() protected lets TFrmCadLv still call it from the CbSecao handler, and probably from loadEditors, without any changes there. I prefer explicit registration over a hard-coded field list in the base, because the two forms have different subject fields. The base now needs to include QLabel and the catalog lookup header, and the private refreshLabels() declarations leave both form headers. Each text change still refreshes every registered label, as before. A test should check that editing any registered code field updates its label, and that the product form does not touch the extra subject fields, which it lacks.